With a count of one, Italian messages still use the plural form, for example "1 gruppi · Immagini degli ultimi 3 mesi" and "Spostare 1 file duplicati nel Cestino?". They read as broken Italian to users. The duplicate-review rail subtitle and the trash confirmation title should agree in number and say "1 gruppo" and "1 file duplicato" when the count is one.

Today the strings that carry a count are built from one plural template, so a count of one still produces "gruppi" and "duplicati". The same fault shows up in other messages: the cleanup summary ("1 gruppi di log di sistema puliti"), the excluded-count label ("1 esclusi dai filtri standard") and probably others that share the same formatting. The proper fix is a singular or plural choice where these texts are put together, not a special case in each screen. The choice has to cover the noun together with the adjective or participle that agrees with it ("gruppo … pulito", "file duplicato"). Still to check: "file" does not change in Italian, so only the adjective changes there. Separately, "1 applicazioni trovate." looks as if it is kept unchanged, so I need to see which messages go through the shared wording.

In this review-board test I update the two expectations that hit the singular case. One is the recent-scope rail subtitle with a single group. The other is the confirmation title after one copy is ticked. Both use a count of exactly one, so they pin the singular branch. The plural wording for larger counts should still be covered by other expectations.